When the bus is full and the poll interval is short enough that polling never pauses, registration attempts for new inverters fall far behind their 10-second period. They wait for whole polling cycles to end. New inverters should still be looked for on schedule, even while a crowded bus is polled continuously.

Today ChooseNextStep checks whether registration is due only between steps. It compares m_tLastRegister against now with REGISTER_PERIOD_SECONDS and runs Register before it considers a due poll. PollAllInverters walks every inverter before it returns STEP_SCHEDULE. With twenty inverters on the bus and g_nInterval at 1, one cycle can take up most of the registration period, so each attempt waits for the cycle to end and comes late every time. I don't want to split the cycle into smaller steps. Instead I'll move the due check into a small function, TakeDueRegistration, that stamps m_tLastRegister when it says yes. ChooseNextStep keeps using it and returns STEP_REGISTER. PollAllInverters also calls it after each inverter's poll and its waiting writes, then calls RegisterNewInverter. Because of the stamp, the two callers never both start an attempt for one period.

The cost is that a poll due in the same pass as an attempt slips by one 5 s pass. The month-long clock-change test has to accept somewhat fewer than 60 samples an hour, so I'll lower its bound from DAYS*24*50 to DAYS*24*45. I'll add a new test: register twenty inverters, set g_nInterval to 1, run for 60 s, and check that there are at least five registration queries, spaced less than 10500 ms apart.